The signal chain's fused per-sample kernel is compiled only for the build's baseline x86 instruction set. Even on processors that have AVX it runs in the two-operand SSE encoding, so every operation that must keep its inputs costs an extra register copy. That is wasted time in the hottest loop of the chain. The kernel should run faster on AVX-capable machines and keep working unchanged on older ones. The output must stay identical bit for bit, because AVX by itself brings no fused multiply-add, and a user should not need to change anything to get the speed-up.

Right now runKernel is a single template, marked MUROK_INLINE_ALL_CALLS. It is parameterised on sample type, link kind, character, limiter activity, settled, hard clip and steady, and it holds the whole fused loop: ramps, borrowed state, filters, clamp, limiter, returnState. It is compiled once for the baseline target, so on x86 it comes out as SSE in the two-operand form. Nothing in this file looks at the processor at run time.

I will move the body into a forcedinline kernelBody that takes the same template parameters, with steady no longer defaulted. Under MUROK_X86_FEATURE_DISPATCH I add runKernelWithAvx, marked target("avx") and flatten. flatten pulls the whole body and its helpers into the AVX-targeted function, so they are all compiled with VEX encoding and not called out to baseline copies. runKernel keeps its name, its default steady = false and its attribute. It checks processorHasAvx() and otherwise falls back to kernelBody, so existing callers stay as they are. I include engine/ProcessorFeatures.h to get processorHasAvx. The priming code in another file gets the same shape, and there the caller's allowAvx flag also gates the check.

I considered compiling the whole file or library for AVX, but that would break older processors, so run-time dispatch it is. I deliberately use "avx" and not "avx2" or "fma": contraction into fused multiply-adds would change the results, and the point is bit-identical output. processorHasAvx runs on every kernel call, so it should probably be a cached check and not a fresh cpuid; that still needs a look. A test should render the same input on both paths, dispatched and baseline, across the template combinations, and compare the outputs exactly. It should also confirm that builds without the dispatch macro still compile.